When conditioning fails partway, for example because the kriged grid "k.txt" cannot be written for lack of memory, the grid file "g.txt" can still be left behind in the folder. A failed run should leave the folder as it was, with only the input "d.csv", so users never find partial output sets.

The fault-injection test runs conditioning under every memory limit. Today it accepts two outcomes after a failure. One leaves only "d.csv". The other leaves "d.csv" plus a complete "g.txt" whose contents equal the expected grid. The comment says why: the grid file is finished and in place before the kriged copy is made, so only a failed copy leaves it behind. A refused run therefore publishes half of its outputs. I want outputs to be published only once every one of them is complete, so that any failure leaves nothing new. One option is to delete "g.txt" on the error path. I prefer staging each output and placing them all at the end, because a cleanup path can itself fail under memory pressure.

The writer code, in another file, needs the staging change, and any temporary file has to be removed on failure too. Otherwise a stray entry will show up in the folder listing. The test should then require that `folder_entries(folder)` is exactly {"d.csv"} after every failed run, whatever the message was.